Clicking a window's empty background, a label or a disclosure triangle takes the keyboard focus off whichever control had it, so typing no longer reaches that control. Such clicks should leave the focus where it was. When a modal window refuses the change, Qt's focus should match the core's.

Today ContentWidget has Qt::ClickFocus, so any click that lands on the content widget rather than on a focusable control gives Qt's focus to this sink. sinkFocused then clears the core focus. It does this by checking acceptsInput and dispatching setFocus(nullptr) itself, the same pattern that ControlPeer::focusGained repeats. The clearing should only happen when code deliberately gives the sink focus, so I set the policy to Qt::NoFocus rather than filter clicks inside sinkFocused.

I move the clearing into a core user event, userClearFocus, which goes through the same input check as userKey, userMouseDown, userActivate and userClose. The peer then only calls it. When a modal window blocks it, the core still holds a control, so I call applyFocus to pull Qt's focus back. Before, the two disagreed. A test should show that, under a modal window, neither userFocus nor userClearFocus moves the focus off the list. Once the modal closes, userClearFocus should leave no focused control. Any code that hides a focused control, such as the reference window's list, probably has to restore the focus itself and needs a look.